The data map review cannot colour BACnet objects by their kind: each area object it builds records its table, row, data type, name, position, bit and whether it is binary, but not which family of object type it belongs to. The map needs this to tell objects apart at a glance. It should read the document's row texts directly, without a UTF-8 detour.

Today collectObjects converts each row's cells to UTF-8 QByteArrays, wraps them in std::string_view, and hands them to BankImage::readObjectRow, which the compiler also uses. That gives the reading a type index into BankLayout::ObjectOrder, a position, a bit and a length. But the AreaObject only keeps `binary`, so the map has no way to pick a colour per type family. Since AreaObject now carries a family field defaulting to Analog, I fill it from ObjectTypes::of(ObjectOrder[reading.type].type).family. That happens after the early continue that skips rows with a negative type or no position, so the index is always valid.

I would rather not keep the UTF-8 copy. readObjectRow gains a QStringView overload, and both overloads share one templated reading. objectTypeIndex now accepts either kind of view, and a non-ASCII character matches no name. So I can fill an array of QStringView straight from the cells. The `cells` list is a local that outlives the reading, so the views stay valid. The core/Numbers.h include here probably goes unused after that, and I drop it. A test should check that a row of each type yields the matching family, that lowercase type names still match, and that rows with an unknown type are still skipped.